The result list in the window offers no context menu, and a screen reader announces it without a name. Users want to right-click the list to copy the selected lines, select all lines, or copy x or y alone. They also want the list to be announced in German by its purpose.

Today the window texts header holds only the label caption, the button caption and the default input. Nothing names the result list for assistive technology, and nothing holds menu captions. The label "D = " names the input field, not the list, so a screen reader has nothing meaningful to say about the list. I keep the window's own captions in this header, so the accessible name "Kettenbruch und Lösung" and the four menu entries belong here and not inline in TForm1. Each caption marks its accelerator with "&". The accelerators need to differ: K, A, x, y.

In TForm1 I add actions for copying lines, select all, and copying x and y. The number copy reads the digits under the " x = " or " y = " label and drops the grouping spaces. The x and y entries should probably be enabled only once a solution is listed. Tests should read the list's accessible name, open the context menu, and check the entry texts and their enabled state before and after a calculation.